When a UPnP device publishes more than one address on the same network interface, the control point mishandles it. Each newer address is treated as replacing the one before, so the device can be reported removed and added again for no reason. When one of its addresses goes away, the device is dropped from that interface even though another address there still reaches it. A device should stay reported as long as any interface and address still sees it. It should be reported removed and added again only when the one it is followed through goes.

Today `Found::sightings` holds at most one proxy per context. `AddSighting` first calls `RemoveSighting(context, uuid)`, on the idea that a new sighting on the same interface makes the old one stale. `RemoveSighting` finds the entry by context alone. It unfollows the device if it was the first entry, and in any case unrefs the proxy and erases it. A device with two addresses gives GUPnP two proxies on one context. The second one evicts the first, and if the first was followed, the device is reported removed and then added again. Worse, `OnProxyUnavailable` removes by context, so when either address says byebye or expires, the one remaining sighting on that interface goes and the device may be reported removed while still reachable.

I'll make a sighting one (context, proxy) pair and name it `Sighting`. Several sightings may share a context. `AddSighting` ignores a proxy it already holds and adds a debug log of the interface, host IP and location. Removal becomes `RemoveSightings(uuid, gone)` with a predicate, passed as a `std::function`, which needs `<functional>`. `OnProxyUnavailable` matches the exact proxy. `OnContextUnavailable` matches every sighting on that context, which can drop several at once. The function checks up front whether the followed front entry is among those gone, unfollows once, and then sweeps all matching entries. I prefer one predicate to two separate removal functions because the unfollow and refollow logic stays in one place. I still need to check that the rest of the function re-follows through the new front, and erases the `found_` entry when nothing remains.

A test should cover a device with two locations on one interface. The second announcement must not cause a removal. Byebye of the non-followed address must report nothing. Byebye of the followed one must give removed and then added from the other. Losing the interface must give one removal. A repeated announcement of the same proxy must not duplicate a sighting.